The import windows' controls still have opaque, array-style names such as Command5_0 and Label2_0. These names say nothing about what each control does, which makes the windows and their tests hard to read. The shared document picker's button and path label should get names that describe their roles.

makeDocumentPicker builds the "..." button and the path label that every import window shares. Right now it sets their object names to "Command5_0" and "Label2_0". Those names only make sense next to the old array fields, Command5[0] and Label2[0]. The windows are moving to descriptive members: ResultsImportWindow now stores the picker parts as chooseDocumentButton and documentPathLabel, and the tests go through those members. The object names should match, so I am renaming them to "chooseDocumentButton" and "documentPathLabel". Nothing else about the controls changes: the fixed width of 40, the minimum width of 360, the frame and the selectable text all stay as they are.

I could leave the object names alone and rename only the C++ members. That would leave findChild lookups and stylesheets using a different vocabulary from the code, which is confusing. Before I make the rename, I still need to search for any lookup by the old names, such as findChild, a stylesheet selector or a test, since those would quietly stop matching. A test should load each window, check that children with the new object names exist, and then drive the picker through them.